A server that keeps sending a reply body without end makes tavro grow its memory until the machine or the process limit gives out, and it then dies uncleanly instead of reporting anything useful. A reply body should be capped: once it goes past the allowed size, the transfer should end and the user should get a clear error that the reply from that URL is too large and that the server URL should be checked. More generally, running out of memory anywhere during a call should end it as an ordinary error, never as a crash.

Right now on_body appends every chunk curl hands it to t.response.body and reports the full size as consumed, so nothing stops the body from growing. A hostile or broken server that streams forever makes the process eat memory until an allocation fails. When that happens the failure is worse than it looks. The callbacks are extern "C" functions called from inside libcurl, and a std::bad_alloc thrown from append would have to unwind through C frames. on_header has the same problem through on_header_line, on_debug through its string appends, and on_open_socket through whatever it does to open the socket.

The cap goes in the body callback itself. A limit checked after the transfer would not help, because the memory is already spent by then. I'm splitting the work into append_body, which takes the Transfer and the chunk. If the chunk would carry the body past t.request->max_body_bytes, it sets t.response.body_too_large, clears what has been gathered, and returns 0. Returning less than was handed in is how curl is told to stop. I write the comparison as data.size() > max_body_bytes - body.size() rather than adding the sizes, so nothing can overflow. The subtraction never wraps because the body is never allowed past the limit. A reply of exactly the limit still passes. The limit field and the flag live on the request and response types, and the code that turns the flag into the user-facing message still needs wiring up. The expected message names 32 MiB, so that is probably the default limit wherever requests are built.

The header, body and socket-opening extern "C" entry points become noexcept shims that wrap the real work in try/catch(...). For headers and socket opening, a caught exception sets t.failure to a network_error with the text "out of memory" through a small helper, and the shim returns the callback's abort value: 0 for headers, CURL_SOCKET_BAD for the socket. on_open_socket keeps its purpose check outside the try and moves the head_sent logic into open_socket. on_body's catch only clears the body and returns 0. My understanding is that an empty body after a write abort is already read as a reply that could not be read to its end, but I should confirm that path. on_socket_options gets noexcept because it cannot throw.

on_debug I'd rather make incapable of growing than wrap. Today it appends the whole chunk to sent_tail and only then trims, so a large header chunk briefly allocates its full size. Instead I take at most the last HEAD_END.size() bytes of the incoming data. Then I keep only as much of the old tail as still fits in front of them, erase the rest, and append. sent_tail never holds more than HEAD_END.size() bytes, so it stays small no matter how large the head is. The head_sent check stays unchanged.

Outside the transport, a bad_alloc can still happen elsewhere in a call. run_cli gets a thin wrapper that catches std::bad_alloc, prints an out-of-memory line, and returns the error exit code. That way a call always ends as a normal error.

The test should point a route at an endless reply and run the real binary with memory bounded to about a gigabyte. That is ulimit -v normally, or ASan's hard_rss_limit_mb under AddressSanitizer, since ASan needs the whole address space. The test should assert exit code 1 and the exact "groter dan 32 MiB" message, and print the terminating signal if the process dies instead.